Module loaders read offsets, sizes and counts straight out of the file and trust them. A truncated or damaged module can then make a loader read past the end of its buffer instead of being refused. Loaders should check every such value against the real file size and report short files as damaged, not as an unknown format. Sample and song names copied from fixed-size fields should always end properly and stay printable.

Today each loader reads the whole file with SNDX_Music_ReadAll and then indexes the buffer by hand using values from the file's headers. Nothing ties those values to the size that was read, so any loader that forgets a check can run past the end. I want one small reader type in this header that carries the data pointer and the size. Its Has(at, count) rejects negative values and compares count against size - at, so large values cannot overflow the sum. U8, U16 and U32 return 0 when out of range, so a loader probes first and then reads. I am choosing this over adding scattered length checks in each loader, because those are what miss cases. I also want a shared name copier. It stops at the first zero, at the field's byte count, or at capacity - 1. It always ends the output with a zero and turns bytes below 32 into spaces.

The loaders still need a look so they can switch over to the reader. The loader-chain test should pin down two results. A 3000-byte run of junk still gives a format error. A 10-byte file, which is shorter than the XM head, now gives SNDX_ERR_FILE_BAD.